The modulation slots' source and destination parameter ranges are defined apart from the modulation matrix's source and destination lists, and nothing checks that they agree. If one side grows or shrinks, slots can offer values the matrix doesn't have, or hide ones it does. A mismatch should fail the build.

Each slot exposes a source and a destination parameter. Their indices are kParamMod1Source and kParamMod1Destination plus kModSlotStride times the slot number. GetParamRange gives each a maximum. The matrix, ModMatrix<float>, has its own kNumSources and kNumDestinations. Nothing ties the two, so adding a matrix source without widening the parameter ranges (or the reverse) would quietly compile. The symptom would be unreachable entries or out-of-range indices at run time.

A compile-time check fits because both sides are probably constexpr. I plan a constexpr function that loops over all kNumModSlots slots, requires each maximum to equal the count minus one, and feeds a static_assert. Checking every slot, not just the first, catches a slot whose stride or range is off. I'm only comparing the maximum, so this assumes the ranges start at zero, which I should confirm. The file needs the ModMatrix header included. The build itself is the test, and it will only compile if GetParamRange really is constexpr.